The source formatting is inconsistent across files. Some files put binary operators at the start of wrapped lines and others put them at the end. Closing-namespace comments have one space before them in some places and two in others. We want one uniform style throughout, so that reviews show only real changes.

In this file, WriteFailureMessage builds its message by concatenating QStringLiteral pieces, file.name(), kLineEnding and reason. Its continuation lines begin with the + operator. The namespace closes with a single space before the "// namespace platform" comment. Elsewhere the project is moving to one style: a trailing operator at the end of each wrapped line, two spaces before a trailing comment, wraps at a wider column limit, and constructor initializer lists that put the comma at the end of the line. This file only needs two things. The + operators move to the ends of the lines, and the closing comment gets its second space.

No behaviour should change. The string pieces keep their order and content, and WriteFileOrReport is untouched. A mechanical pass with the formatter is preferable to hand edits, because it keeps every file consistent. No new test is needed. The existing tests, including any that compare the exact message text, should still pass without changes.